The host-side test doubles for VST3 parameter changes, the recording queue and the recording change list, each carry their own copy of the same queryInterface logic. The two copies differ in their comments, and each calls addRef even though reference counting is a no-op for these objects. The duplication makes it easy for the two to drift apart, and the reasoning behind the no-op counting is documented in only one of them. The two should share one query behaviour: answer for FUnknown and the object's own interface, refuse anything else, and state once why no references are counted.

Today RecordingQueue and RecordingChanges each spell out the same body in queryInterface. Each compares the requested TUID against FUnknown::iid and its own interface iid through sameIid. On a match it calls addRef, stores this, and returns kResultOk. Otherwise it nulls the output and returns kNoInterface. In both classes addRef and release just return 1, so the addRef call does nothing. Only the queue has a comment explaining that it lives on the stack of the process call's owner. The two copies differ only in which iid they check, which is a good fit for one small template in the anonymous namespace next to sameIid.

I'll write answerQuery as a function template over the interface type. It takes the object pointer, the iid and the result slot, and checks FUnknown::iid and Interface::iid. Passing `this` from inside each class lets the template deduce the class type. The template needs Interface::iid, so I'll confirm that the iid static is reachable from the concrete class name. It should be, because the SDK interfaces declare it with DECLARE_CLASS_IID and the classes inherit it, and RecordingQueue has no iid of its own that would shadow the base one. I'll drop the redundant addRef call because counting is a no-op here. I'll move the lifetime explanation onto the helper so it covers both classes. A virtual base or CRTP mixin was another option, but the classes already derive from the SDK interfaces, and a mixin would mean multiple inheritance from FUnknown paths, which is more than this needs. The `<atomic>` include appears to have no remaining use, so I'll remove it, after checking that nothing else in the file needs it.

Behaviour should not change. A test should ask each object for FUnknown::iid and for its own interface and get kResultOk with the pointer equal to the object. It should ask for an unrelated iid and get kNoInterface with the result set to nullptr. It should also check that addRef and release still return 1.